The main view's scroll bars still use the old look-and-feel's drop shadow, which blurs again on every paint. The meter timer repaints constantly, and at fractional scales such as 1.25 the bars share device pixels with the containers being repainted, so their shadows are re-blurred every tick for nothing. The shadow should look exactly as it does now, but each bar's shadow should be blurred once and reused across ticks. That includes both bars sharing one effect, and a bar returning to a picture it showed earlier, as long as the pixels match.

Right now the cached shadow effect remembers only one picture. It holds a copy of the last source image, its blurred single-channel version, and the radius it was blurred at. applyEffect compares the incoming image byte for byte with that copy through isSameAsLastSource and blurs again whenever the comparison fails or the radius changes. That works for one component whose picture stays put. It falls apart when one effect instance serves two scroll bars: horizontal and vertical alternate within a single frame, each evicts the other, and every paint costs a blur. A bar moved back to an earlier range also pays again. The existing test accepts that, since it bumps the expected blur count on the "back" step. The main view also still hands its scroll bars juce::LookAndFeel_V1, so the cached effect never reaches them in the first place.

I plan to replace the single slot with a small list of kept pictures. Each entry holds the source copy, the blurred shadow and the radius. A lookup matches on radius and identical pixels, and a hit moves the entry to the back so that eviction drops the least recently used picture once the list is full. I will turn the byte comparison into a static two-image helper so it can run against any entry. Keying on a component pointer is an alternative the sharing suggests, but it would still miss a bar returning to an old range, and the effect is handed only the image, not the component. Comparing pixels keeps the cache correct whatever is painted.

The other piece is a look-and-feel for the scroll bars that returns the cached effect. A scroll bar fetches its effect from its look-and-feel again whenever it is reparented, so setting it once would not survive. The look-and-feel also needs to expose the shadow it uses so the tests compare against the same value. That value must stay equal to the old look-and-feel's shadow, black at 0.5 alpha with radius 2, or the pixel-equality tests stop meaning anything.

The tests should pin down several things. Returning to an earlier picture adds no blur, and the output still matches the framework's shadow pixel for pixel. Two bars sharing one effect over three frames cost exactly two blurs. A bar given the look-and-feel and then added to a parent ends up with the cached effect. A main-view test driving timer ticks at 1.25 should see both bars share one effect and stop at two blurs. The faded-alpha test should keep passing unchanged.